The sub-total pad that opens before payment does all of its money arithmetic inside the window's own click and edit handlers. That covers the general total after a discount, the change for the cash given, the percent and amount discount keys, and the step counter. None of it can be tested without building the screen. The pad also never shows the cashier which customer a VERESİYE payment will be charged to. I want the pad's figures and refusals to be testable logic, and the customer's name visible on the pad. Its look and behaviour should otherwise stay as cashiers know them.

Today TFormARATOPLAM is a bare frameless, always-on-top QWidget. It sets its own object name, title, delete-on-close flag and size. It locks the sale screen, scales itself from ScreenMetrics and centres itself by hand. The sale-total screens beside it repeat that same preamble. The real problem is the arithmetic. sEdit1Change subtracts the kuruş-rounded discount from sEdit6 and writes the result into both sEdit4 and sEdit2. It leaves them empty while the discount text is not yet an amount, such as a lone ",". sEdit2Change writes "0,00" into sEdit3 when cash is empty, and otherwise writes cash minus the general total. Label15Click and Label19Click read sEdit7 and build a percent or whole-unit discount from it. Label17/18Click step sEdit7 down or up. All of these read other boxes' texts back as their inputs, so the only test is to drive the widget.

My plan is to move that state into a pad object held by the form. The object is seeded from sale.total() and sale.discountText(). The handlers only forward what the cashier typed or pressed and then call one showPad() that writes every box from the pad. I could instead pull the old code out as free helpers. But the figures depend on each other through the boxes: setting sEdit2 from code fires sEdit2Change, which recomputes the change. A single source of truth is cleaner than helpers chasing that echo. For the same reason showPad writes under a QSignalBlocker, and only when the text differs. That way a value written by the pad never comes back as a new entry, and the cursor is not disturbed in a box that already matches.

The window preamble goes to the shared tool-window base the other sale windows are moving to. That means lockOpener, scaleToScreen(DesignWidth), centreOnScreen, and ToolWindow::open in place of the bare new and show. One catch: the key-panel windows drop their own palette setup, so the base probably paints a sale-panel colour by default. This pad always used the plain system window colour, so I set that explicitly. The old code skipped scaling when the screen width was 0 and skipped moving on an invalid size. I still need to look at whether the base keeps those guards.

The refusals move into the sale too. The empty-cart check in open() becomes checkNotEmpty() announced as a SaleResult. The VERESİYE-needs-a-customer rule, which was a customerNo() <= 0 check in the form, becomes checkPayment(type). The separate checkDiscountText-then-setDiscountText pair becomes one setDiscountText whose result can refuse, with the pad staying open. Percent and amount discounts also return results, and announce shows them. The empty-step messages therefore live with the logic. TUTARGIR and BeklemeyeAl get the same treatment, which explains the changed recount and setLineValue signatures.

I also add LabelMusteriAdi at the top, reading "Müşteri Adı : " plus sale.customerName(). That way the cashier sees whom VERESİYE charges before pressing it. This needs customerName() on the sale. The name is presumably empty when no customer is chosen.

Tests on the pad alone should pin the old behaviour. A seeded total and discount must give the same general total and cash. A non-amount discount like "," must give an empty general total. Empty cash must show "0,00" change. Leaving an empty cash box must fill it with the general total. Percent discounts must round to kuruş, and an empty step must be refused. Step up and down must move by one. On the sale side, a VERESİYE payment without a customer must be refused, and so must an invalid discount, with the pad kept open in both cases.